Every call to GetDataTypeRec on a fixed item table (VAT return, ICP statement) looks up the row's data type by name again. The same answer gets recomputed on each access. The table's data type records should be resolved once and then returned cheaply on every later request, with no change in results.

Today TTabelTaxData::GetDataTypeRec finds the row with Moet(id). If the row has a typeNaam it calls ZoekDataType, and otherwise it returns null, which means a tuple. The table is a fixed vector of TXbrlRecord held by reference in tabel_, so each row's type never changes, yet it is resolved by name on every call. How costly ZoekDataType is still needs a look, but it is probably a name search. The fix is to resolve all the types once in the constructor. That means moving the constructor out of line, reserving space and filling a vector typen_ in parallel with tabel_, with null where typeNaam is null.

To read a type, I index typen_ with the offset &r - tabel_.data() of the record that Moet returns. That reuses Moet's existing id check instead of repeating the id arithmetic from Rij. It depends on tabel_ not changing after construction. The table is held as a const reference, so that probably holds. An empty table gives an empty typen_. Tests should confirm that GetDataTypeRec returns the same pointer ZoekDataType would for typed rows and null for tuple rows, across both the first and last ids.